Headers are filed under directories that don't match what they hold. Sound effects sit under system though they serve battle. Battle records, pool rows and info rows are scattered across battle, menus and modes. Reorganise them so each header lives with its area and includes read consistently.

Right now this practice menu source pulls its battle record header from game/battle/records.h and its pool rows from game/battle/rows/pools.h. Its info rows come from game/modes/rows/info.h, and its sound effects from game/system/sound_effects.h. Other sources reach for info rows under menus/rows or modes/rows, so there are two info headers for what is probably one thing. I'm grouping the persistent record layouts under a records area: battle.h, rows/pools.h and a single rows/info.h. Sound effects move under battle, since their users are almost all battle, character and effect code. A compatibility forwarding header at the old paths is an option, but it would keep the confusion alive. So I'm updating every includer instead.

The system/rows/sound_effects.h and sound_requests.h headers keep their paths. So do the other battle headers like pool_bases.h. One source that included both menus and modes info rows will now include the merged header once. A test here is just the build. Every includer must compile with no stale path left, and the old files should no longer be found by any include.